The virtual unit that our link tests run against has no way to imitate the real hardware switching a block off because the CPU is overloaded. Without that, nothing can test how the editor reads or shows such a block. The virtual unit should let a test switch a block off for CPU. It should report that in the block states, both unasked and when queried. The mark should clear once the grid changes.

Today VirtualUnitEngine::blockStates packs one word per grid block. The block id sits in the top byte, with bit 1 for not-using-Y and bit 0 for engaged, and nothing marks a CPU switch-off. The unit-side entry points are pressBypassSwitch and pressXYSwitch, which send fresh block states under the lock. I'll add a matching switchOffBlockForCpu on VirtualUnit that forwards to a new engine method. The engine method ignores block 0 and any block not in the edit buffer's grid. Otherwise it records the id once in a list and returns blockStates, so the editor gets an unasked states message. blockStates then sets 0x80 in the word for switched-off ids. Engaged stays as it was, because a CPU switch-off is not a bypass. The list clears in loadPreset and in answer when a place, move or connect request actually changed the grid, since the unit weighs the new grid's load afresh.

The link test should pin down several things. Switching off block 112 should arrive as a states-changed message. Asking for block 150, which is not in the grid, should send nothing. A states query should show the third grid word carrying both 0x80000000 and the engaged bit, with a neighbouring block unmarked. After a move request, no word should carry the mark.